The assessment table class still offers a way to restrict itself to rows marked as changed and set for automatic calculation. Nothing should rely on that any more, since recalculation works one assessment at a time. Remove this leftover path so nobody reaches for it again.

SelectMarked in LuEStVeranlagung clears the restrictions on the shared statement and ensures the LuEStVeranlagungGeaendert and LuEStVeranlagungAutoBerech attributes. It binds both to literal 1, adds two compare conditions, reopens, and returns the record count. It also leaves those conditions on Stmt, so the object stays narrowed after the call. That is a trap for any later Load(assessmentId) unless something clears it first. The recalculation thread claims and loads single assessments through RecalculateRow, so this bulk selection probably has no caller left. I still need to grep the project to confirm that before deleting it.

I am deleting it outright instead of keeping it with a warning comment, because a kept method invites reuse. The header declaration and its comment go with it. The thread's QueueTable accessor looks just as orphaned, so I drop it too, after checking its callers. A test should confirm that the project builds without the method and that per-assessment recalculation still finds and loads the right row.